On a valid grid, the portable kernel's state step is slow. Each swap's load of the next pair waits for the store before it, so the swaps of a step run one after another. The step should read everything it needs before it stores. It must give exactly the same grids for any tables, including records longer than the fixed pair capacity and zero-length records.

Preparer fills a Parcours for each record. It holds the steps, the length and a group count set to (Longueur + 3) / 4, and that count is set for every length. The new step in the grid loads four words of pairs, 16 pairs, into registers before its first store, then runs one group per count. Only records of at most PairesFixes swaps fit in those words. A longer record would have its groups run from the fixed pairs and then also walk its segments. So Groupes has to be zero past PairesFixes, and the step branches to EchangerSegments for those records. I keep the length test in Preparer rather than clamping inside the step. That way the step reads a single byte to get its count and adds no compare in the hot path.

Edge cases are length 0, which gives zero groups, and lengths that are not multiples of four. The tail of a part-filled group must hold pairs that are harmless swaps. That probably holds because of how the pairs are filled, but it needs a check. Another edge is exactly PairesFixes against PairesFixes + 1. The test should step random tables through every form of the step against the literal model, with lengths 0 through 16 and above, and up to 255.